When a folder is cleaned with backup, files are copied in batches and the originals are removed only after their batch's copies are committed. If another program writes to one of those files after it is copied but before it is removed, the clean still deletes it, and the newer contents are lost because the backup holds the older version. Such a file should be left in place with an error saying it changed after backup. Freed space should count only the files actually removed. The clean should carry on with the rest of the folder.

Today FolderClean lists each entry and copies it into the backup set. It records the name and size in a Copied item, pushed onto batch_. When the batch fills, by file count or by bytes, finish_batch waits for the copies to commit. For each committed copy it then calls count_backed_up and remove_original. Nothing checks the original again between listing and removal. A write made during the wait for the disk is therefore deleted, while the copy keeps the stale contents. That is data loss.

I want to record the entry's last_write from the listing in Copied. Just before removal, I stat the entry again through current_->entry_status. If the stat fails, or the entry is no longer a plain file, or it is now a link, or its size or write time differs, I refuse to remove it. I report it through leave with ErrorReason::backup_failed and a new message constant, "文件在备份后已更改，未删除", placed beside kLinkNotCopied. I also set level.everything_removed to false so the folder itself is not removed. The copy stays in the backup set next to the kept original. I could instead re-copy the file or compare contents, but a metadata check is cheap and matches what the listing already knows. Deleting a file the backup cannot restore is worse than keeping one extra copy. Write-time granularity can miss a same-size write in the same tick. I accept that risk.

The test uses an observer that, once files_removed reaches 1, appends " and more" to every remaining file in a five-file folder. It uses a clock that advances on each read so that progress reports fire. The test should pin down several things: exactly one file is gone; freed_space equals that file's original size; every other file has an error carrying the new text and backup_failed; the sorted error paths equal the kept files in listing order; and each kept file still ends with the appended text. That needs std::sort, hence the include of <algorithm>.